On an ordinary screen (device pixel ratio 1) the card table should show the one-times pictures exactly as drawn. The deck back and card faces should match their art pixel for pixel, and the portrait should be smoothly scaled to fill its 60×63 box. Sharper art is only for high-density screens. Today nothing checks this, so a regression in which art a 1× screen gets would go unnoticed.

The table test file already checks accessible names on widgets such as "crdace" and "dealer0e". It has nothing that pins down which image a QLabel actually paints at device pixel ratio 1. The finer high-density art is meant only for finer screens. If the table picked a 2× asset and let Qt downscale it, or scaled the portrait with a fast transformation, the result at 1× would look slightly wrong and no test would fail. I want a test that sets up a simple table by scanning a seven onto CardTable::Bottom, shows the window, waits for it to be exposed, and asserts devicePixelRatioF is 1.0. That way the test is clearly about the 1× path.

For the comparison I grab each label's contentsRect and convert it to RGB32 so alpha and format differences don't cause false failures. The reference images come from the resource path through pictures::resourcePath, which means including pictures.h, and they are converted the same way. The "deck" label should equal "deckback" and "crd7" should equal "card7" exactly. The "kov" portrait should equal its asset scaled to 60×63 with IgnoreAspectRatio and SmoothTransformation. The test probably needs the pictures helper to expose resourcePath, and the table code may need to ask for smooth scaling on the portrait so that this comparison holds.